The autoplay driver can only play whole worlds, so there is no quick way to see how the bot handles one new or reworked combat map. We want a lab mode: a given map source takes the place of an early map of the first world, the bot walks there first from the roaming map, keeps trying it rather than leaving after repeated deaths, and the run ends as finished once that map is done. It should also be possible to have the hero stand still for a number of steps on the roaming map first, to vary the luck between runs.

Today the driver plays a world to its end. In `Run`, a run counts as finished only when `finishedThrough_` reaches `options_.lastWorld` and, from world 3 up, the ending is reached. `OnMapCompleted` marks the map's stats and moves on. `NewVisit` looks up a route for the map being entered, and `PlayStep` has the hero leave a non-roaming map after three deaths in a row to grow stronger elsewhere. `HubPlan` gives every open exit a base cost of 100 before the route adjusts it. None of that suits a lab run, where one swapped-in map is all we care about.

The options carry three new fields, `stopAfterMap`, `idleSteps` and `labMap`, with defaults that turn the behaviour off (-1, 0, -1), so a normal run is unchanged. The lab folder itself is built before the run by the front end. In the driver I add the behaviour. When the completed map equals `stopAfterMap` and we are not already quitting, I say so, set `quitting_` and record `stoppedAtMap_`. That lets `Run` report "autoplay: finished" even though the world is not through. I reuse the existing `quitting_` path instead of inventing a new shutdown. The test on `map` alone is loose, because it ignores `world`. The option comment says it means the first world, so I need to check that the stop still behaves when a lab run goes past that world.

For the lab map itself, a hand-written route for the real map would be wrong, so `NewVisit` clears `context.route` when `m == options_.labMap`. The three-deaths retreat is skipped when `PlayingMapNumber()` is the lab map, because leaving would defeat the purpose. In `HubPlan`, the lab exit gets cost -1 rather than 100, so it sorts ahead of every other exit. That is simpler than writing a route step for it. This relies on lower cost winning and on the route loop not raising it later, which I should confirm.

Idling is a counter, `idled_`, checked in `PlayStep` only when roaming, after the arena and escape handling and just before `HubPlan`. It returns an empty press until `idleSteps` is used up. The counter never resets, so it applies only to the first stretch of roaming, which matches the option's intent.

A test should pin down four things. With defaults, outcomes match the old ones. With a lab map, the first exit taken is the lab's. Deaths there never trigger the retreat. Completing the lab map ends the run as finished.